The tests for the open commands still check the organizer's active page against bare integers (0, 1, 2, 3). A reader cannot tell which page a test expects, and if the page order ever changes these tests would quietly check the wrong thing. The checks should name the page they mean: Tasks, Links, Contacts or Blocknote. The expected behaviour of opening links, mailing contacts and mailing from phrases stays the same.

The open-command tests set `view.activePage = 0` before `OpenLink_mpClick` and then expect 1. `EmailToContacts_mpClick` is expected to leave 2, and `GenerateEmailFromPhrases_mpClick` is expected to leave 3. Those numbers only make sense if you already know which page sits at which index. The organizer already uses a named `kTasksPage` when it opens the store, and the view's page is clearly meant to be thought of as a page, not an index. So I want these tests to say `kTasksPage`, `kLinksPage`, `kContactsPage` and `kBlocknotePage`. Reading the old expectations: 0 is Tasks, 1 is Links, 2 is Contacts and 3 is Blocknote. I need to keep that mapping exactly, or the test meaning shifts. In particular, mailing from phrases lands on Blocknote, not on some phrases page. I could have added a comment next to each number, but comments drift, while the constants are checked by the compiler.

The same cleanup belongs in the sibling test files: the tree-command and goal-command tests, and the Qt GUI tests that use `QCOMPARE`. If the page values are an enum type, `QCOMPARE` needs both arguments to be the same type, so an `int(...)` cast is probably needed there. The `showPage` helper should take the page type too. Where the organizer still sets `goalPage = 0`, I should derive the value from the goal tree's tab info rather than hard-code it. The tests themselves pin down the contract: each command switches to its named page, and the opened requests are unchanged.